The program's command registrations give no way to open the matrix window: there is a window for entering "bamat" data in the formulation UI, but nothing connects it to a command. Users need to reach it the same way they reach the existing group and ratio windows.

The ProgramRegistrations constructor wires up each feature through its own register_* call. Among them are register_add_solution_to_library, register_group_window_commands and register_ratio_window_commands. The formulation UI headers for the add_kmm, bbmo, bym and bym_grubu windows are included at the top of the file, but the matrix window's header is not. No call registers commands for that window, so nothing the user can do opens it.

I'll follow the existing pattern. I include formulation/ui/bamat_gir_win.h and add a register_matrix_window_commands method, called right after register_ratio_window_commands so registration order stays predictable. I am not folding it into the ratio or group helpers, because one method per window family keeps each one small. The new method needs a declaration in the class header and a body that probably mirrors register_ratio_window_commands. A test should check that, once ProgramRegistrations is built, the matrix command exists and opens the window. It should also check that destruction still restores the previous report parameter dialogs as before.